The huge-page allocation logic for 2 MiB pages on Linux is duplicated in two places: the image byte allocator and the output buffer allocator. Each has its own page-size constant and its own posix_memalign/madvise sequence. There should be one shared implementation, so both paths behave the same and future tweaks happen in one place.

Today AllocateBytes, for blocks of at least four 2 MiB pages, rounds the size up to whole huge pages. It allocates that with posix_memalign aligned to 2 MiB and calls madvise with MADV_HUGEPAGE. NewOutputBuffer repeats the same sequence behind its own kHugePage and its own sys/mman.h include, but only when the size is already a multiple of 2 MiB. I'll declare one function in the image header next to ZtBytes, with the page-size constant beside it. It returns the rounded, aligned, advised block, or null off Linux or on failure. Callers keep their own policies: the size threshold and zeroing stay in AllocateBytes, and the malloc fallback stays in NewOutputBuffer.

The helper has to reject size 0 and sizes above SIZE_MAX minus the page size, so the rounding can't overflow. On non-Linux it returns null, and NewOutputBuffer falls through to malloc. AllocateBytes should skip the memset when the pointer is null. A test should pin down that the block is aligned to 2 MiB, that failure and non-Linux return null, and that a zeroed request comes back cleared.